The colour palette has its own helper that turns a colour into a "#rrggbb" string for stylesheets, but that only repeats what QColor already does. The duplicate should go, so style code uses the standard Qt call and the palette keeps only what Qt cannot do.

Today SettingsLineEdit builds its stylesheet by passing kBonesGray, kStormGray, kAccentColour and kWolfGray through ColourPalette::toHtmlQString. Its one-argument form is tested to give lowercase, zero-filled "#rrggbb", with "#22a794" for the accent. QColor::name() in its default format gives that same string, so the helper adds nothing. The overload that takes an alpha and gives "rgba(r, g, b, a)" is different: name() cannot give that form, so it stays. CardPushButton still needs it for the disabled raincloud gray.

I am swapping every single-argument call site for .name(). That covers the other settings widgets, the dialog title bar, the footer buttons (including background.darker(115)) and the scroll bar style. After that I can probably drop the one-argument overload. Its test rows go: "accent", "single digits are zero-filled" and "hex in lower case". The test then always calls the two-argument form and should pin down the rgba output for the accent-with-alpha and disabled-alpha cases.